The sync tests build the same long argument list for the "sync" command by hand in more than one place. That list is sync, the database path, the store path, contacts as the kinds, and skip as the conflict policy. The copies can drift apart when the command line changes. Separately, the read-only and disk-full store test quietly skips when no private mount can be made. Since the suite runs as root, as CI does, that refusal means a broken set-up. It should fail loudly rather than let the test count as passed.

Two test cases each spell out the full argument list for orpaSync. One follows the put loop and the other follows createDatabaseWithContacts with 40 contacts. Each list is sync, --db with db, --pst with pst, --kinds contacts and --conflicts skip. They are the same list, so I am folding them into one helper, syncArgs, which takes the db and pst paths and returns that list. Any call site that needs more options can still append them to the returned base, as the tests already do after building it. Other tests probably build the same list too, and those should move to the helper. I need to check whether syncArgs already exists or has to be defined near the other test helpers. It must produce exactly the list the tests use now, or the first sync's exit code and the later checks will change meaning.

For the mount test, the child processes return kNoPrivateMounts when they cannot set up a private mount. The current code then calls QSKIP, and a skip reads as harmless in CI. The suite is meant to run as root, and there a private mount is always possible, so hitting that code means the environment is wrong. I am turning the skip into a QVERIFY2 that requires neither readOnly nor diskFull to have returned kNoPrivateMounts. Its message says the mount needs CAP_SYS_ADMIN or user namespaces, and a comment explains why this is not a skip. The later check that readOnly exits with 3, and the check of the read-only reason text, stay as they are.

The catch is that running the suite as a non-root user without user namespaces will now fail this test instead of skipping it. That is what I want given the stated requirement, but the CI setup should still be checked to confirm it really runs as root.